The application options dialog has no way to choose which fingerprint reader a station uses. A station that should work with a libfprint reader cannot be switched to one, and a particular connected reader cannot be picked. Today, when no reader is present, the fingerprint options are simply switched off. The dialog needs a fingerprint reader page. It should offer the libfprint choice, list the readers it finds, show whether the chosen one is ready, and keep a choice even while that reader is unplugged. After OK, the station should use the chosen reader at once, without a restart.

At present the options dialog knows nothing about reader kinds. LoadControls checks m_appData->ReaderAvailable(), and when that is false it unchecks and disables both chkContinuousScan and chkMatchFingerprints. accept() saves the options and works out whether a restart is needed, but it never touches the station's reader. The options already carry ReaderKind and FprintDriver, or are getting them, and the main window is learning to wait for a missing libfprint reader. The dialog is the place where a person makes that choice, so it needs a page for it.

I plan to load the kind into the rgReaderKind radio group with CheckIndex and read it back with CheckedIndex. The driver comes from a list, lstFprintReaders, where each row keeps its driver string in Qt::UserRole. The first row carries an empty driver and means "the first reader found". Listing readers means calling TFprintReader().Devices(), which may be slow, so I do it under a wait cursor. I also list lazily: only when libfprint is chosen, or when btnFindReaders is pressed. A station on the automation server then never starts libfprint just because its options were opened. Until a list exists, ChosenFprintDriver returns m_loaded.FprintDriver, so saving without looking keeps the stored driver. If the stored driver is not among the devices found, I still add it as a "(not connected)" row and select it. Otherwise the station's choice would be lost because the reader happens to be unplugged. I rebuild the list under a QSignalBlocker and then call CheckFprintReader once myself, so the status is not probed for every row as it is added.

CheckFprintReader opens and closes a probe reader, and it shows "ready" or the error message. For a NoDevice error it adds a hint to connect the reader and press Look Again. There is one catch: if the station's own reader already holds that device, a second open would report busy. So I look at m_appData->Reader()->FprintReader(). If that reader is open and either the empty driver is chosen or its OpenDriver() matches the choice, I report that this station is using it and skip the probe.

The disabling of the fingerprint checkboxes in LoadControls has to relax when the loaded kind is Libfprint. The scan now waits for such a reader to be plugged in, so an absent reader is not a reason to forbid those options.

After a successful Save, accept() should take up the new reader. ReaderChanged is true when the kind or the driver differs from m_loaded. It is also true when the kind is libfprint and no reader is available now, so a reader plugged in since start-up gets picked up. AttachChosenReader first calls SetReader(nullptr), so the old reader releases its device, and then calls AttachReader. I call ReaderKindChosen from the constructor so the enabled state and status visibility match the loaded choice. Its signals are connected in ConnectControls. The check for whether a restart is needed stays as it is.

Tests should pin down several things. The page's title is "Fingerprint Reader". Starting on the automation server does not touch libfprint. Choosing libfprint lists the virtual readers, with the first-found row at the top. A chosen driver that is now missing is kept with "(not connected)". The status text distinguishes ready, in use by this station, and missing. OK both saves the driver and makes the station's reader a libfprint one immediately.